When a point file fails to load, the user only sees "File format error". It does not say which file it was or what is wrong with it. A PNG renamed to .oxv, a file cut off during a copy, and a header with a broken record layout all give the same bare message. The loader already knows which fault it hit, so the user should get that too: the first problem found, in plain words, with the figures that show it (for example the bytes present against the bytes expected), so the file can be fixed or reported.

Today the validator, IsWellFormedPointImage, answers yes or no. It checks the magic, then the header size, then that an xyz channel is present. It checks the stride only when there are records to read, then that every channel fits inside a record, then that the declared records fit in the bytes after the header. Each check returns false on failure, so the reason is lost before the document layer builds its message. Rather than keep a second copy of those checks, I'll write one function that returns the reason as a string, empty when the image is fine. The boolean function then just tests whether that string is empty. This keeps the two from drifting apart.

The first failure found wins, and the checks keep their current order. The magic should be reported as hex in file order, as a hex dump shows it, so a PNG reads 0x89504E47. A bad channel should name the channel, its word index, its width and the stride. Byte counts get thousands separators, so large files stay readable. I need to watch singular "word" against "words", files of zero to three bytes, and a stride of zero or less.

Tests should pin the exact text for several cases: a PNG, a file shorter than the 268-byte header, records cut short, no xyz channel, a zero stride, and the pose channel overrunning its record. They should also check that a good image gives an empty string. The document and window tests have to expect the reason under "File format error", and the document needs some way to expose the reason, which still needs a look.